When a device reply is shorter than its command's layout requires, the programmer reads the missing bytes as zero. The results are a flash size of 0, an empty name, or a signature wrongly reported as bad, and the command is dropped as if it had been answered.

Separately, when an idle acknowledgement crosses a request, the device answers the request twice. An indexed name or about-line request then lets the repeated answer fill the next row with the previous text, and the last row stays empty.

A truncated reply should answer nothing, so the command is sent again and its complete answer is accepted. Each indexed answer should land only in the row it names.

Today a short reply is read as far as it goes and padded with zeros. The old signature test shows this: it claims three bytes, carries two and no verdict, and the handler still reports "Сигнатура: 1E 95 не верна!" and pops the queue. The calibration test relies on the same leniency. A reply that claims four bytes but carries three prints "A0 5 FF". The same pattern probably runs through the size, operations, lock-count, name, about-line, flash-read and verify handlers. A truncated frame should not become a confident wrong answer.

I want a rule that is uniform across all of these. A reply counts only if it carries every byte its row lists. If it does not, the head stays where it is, the status text does not change, and the next acknowledgement sends the head again. Clamping each handler to what arrived does not fix this, because it still consumes the command with invented data. Rejecting at one length check per opcode keeps the handlers simple and makes a retry the natural recovery. Bytes beyond what the row lists are another matter. They can be ignored, so the calibration test becomes a three-byte row carrying a trailing 0x77. It still shows "A0 5 FF".

The second problem is the crossed acknowledgement. For about lines, lock names and fuse names, the reply carries the index it answers. Matching on the opcode alone is why a twin answer for row 0 fills row 1. The handler has to compare the reply's index with the head's index. If they differ, the reply answers nothing. This also covers the bit-row case: a fuse-name reply for bit 1 while the head asks for bit 0 must leave the summary at "F6:0 F6:1". Chip names carry no index, so that has to be settled in the discovery path instead. From the accompanying tests, the twin is recognised and the extra acknowledgement sends nothing. The receive parser also changes together with this: a reply may only answer a head that went out before the reply arrived. Those parser tests now need an explicit send before each reply.

There are edge cases to keep in view. The about-line request itself is indexed, so reaching the info-line case needs a count reply first; it queues the line 0 request. The name reply queues follow-up requests, so the test clears the queue after each case. A read-flash reply that is short by one data byte must not write its partial data into the buffer. Only the whole reply writes 7, 8, 9 at offset 2.

For the short-reply test I plan one table of cases. Each case has a command, a cut reply and a whole reply. For each case the test checks that the queue still holds one entry and the status is unchanged. It then checks that an acknowledgement produces exactly one more write, and that the whole reply retires the command. At the end it checks the observable results: flash size 0x2000, caption "TAKT", host lines {"v"}, the buffer bytes, the calibration status "A0 A1" and a good signature.

The twin-answer test runs about lines, lock names and fuse names with two rows each. Each sequence is two acknowledgements (the crossed send), the answer, another acknowledgement, the twin, a third acknowledgement, and then the real second answer. The test then checks that the queue is empty, the lines are "a" and "b", and both bit kinds have captions "a" and "b".